The batch folder comparison (the "/d" run from the command line) learns its results in a roundabout way. After the run it reads the difference count from the folder tabs and the error code from the shared folder-compare state. For "/ld" it even switches the folder view into flat, differences-only mode and rebuilds its rows just to print them. A headless run should not need the view model to report on itself. I want the run to hand back its count, error and differing files directly. The console output, including the "/ld" listing and its number widths, must stay exactly as it is now.

Right now `BatchCompareFolders` copies the command-line switches into the global settings. It calls `view.UpdateInfoColumns()`, zeroes `FolderCompare().FCErrorCode` and the tab diff count, and calls a void `RunFolders` with three mask strings. Then it reads the count back from `engine::fccTabs()` and the error from `FolderCompare()`. For "/ld" it prints `roots[1]` and `roots[2]`. It then sets `paneStores().FolderMode = 1`, `TreeViewActive = 0` and `FolderViewFilter = 2`, calls `RebuildFolderRows()`, and walks `engine::rows()` for up to `min(count, FolderRowCount)` rows. So the batch path is tied to the view's globals. The job never says what it found. The caller has to dig the answer out of shared state.

I'll give the run an input value and a result value. The input holds both roots, the compare options (content, attributes, date/time, subfolders, check-both) and the three mask strings. The result holds the error code, the difference count, the roots and the differing entries. `RunFolders` then returns that result, and the plain batch version simply returns `job.RunWithoutWindow(input)`. I could keep the void signature and only move the global reads into a helper, but that would still push the rows through the view model. Returning data is what lets the console path stop touching `folderRows()` at all. Along the same lines, the job's `ShowError`/`ShowInfo` should go through a listener, with a silent default, so a headless job has nowhere UI-shaped to write.

The windowed override has a different start. It fills the combo boxes and calls `runFolderCompare`, and that path still takes its options from the settings. So `BatchCompareFolders` keeps writing `FCContent`, `FCAttr`, `FCDateTime`, `FCSubDir` and `FCChkBoth`, now from the input's options so the two stay consistent. The reset of `FCErrorCode` and the tab diff count moves into the window override, which then builds its result from those two globals. The window result only carries the error and the count, so the "/ld" branch in window mode still needs a look. It now prints the result's roots and differing entries, which that override does not fill.

The listing moves into a function that formats lines from the result, not from view rows. It has to match the view byte for byte. It skips folder entries and numbers the files from 1. The number width comes from the digit count of the total file count, clamped between 3 and 8. It lists no more than the result's difference count, with a negative count treated as zero. Each side prints "side: number: " followed by the info text and the path. An empty side prints nothing after the second colon. I pass 7 as the info flags because batch mode turns on size, date and attributes.

The edge cases I care about are these. The count and the entry list can disagree, which the min covers. A single side can be missing. The width must change once the count needs a fourth digit. A nonzero error code must still reach the "ERROR:" line and exit code 9, and that comparison is unchanged.

The test should run a real job over temporary folders, with the settings that "/d L R /cs /cc" would set. It should then check that the formatted lines equal what the folder view's flat list produces after the same run. That list is rebuilt the way the old code did it. The test should use enough differing files to force four-digit numbers, and include a file missing on one side and a folder that must be left out.